When a job ends in the very last tick before Quit and the data folder cannot take a job file, neither queue.json nor finished-jobs.json gets written. At the end the writer names the job as lost, and it may also let current-job.json go. Yet the job was never posted, so the in-progress file is the only thing left that could recover it. The wanted outcome is that such a job stays in progress in current-job.json, so the next start takes it up again. The end's message should say so instead of calling the job lost. A job that is in no file at all should still be reported as lost.

In JobFileWriter, finish() goes through every Finish whose job finished_file_ does not hold and writes one line per job: "Couldn't save the job queue before Quobe ended (...): the job ... (client_job_id ...) is lost". It never checks whether current-job.json still holds that job. current_job_step waits while jobs_pending() is above zero. But a finish whose failure is logged and whose finished file failed no longer counts as pending. So once the end's pass has failed both files, the current-job change probably goes through and releases the in-progress file. That is wrong for a job that was never posted from memory. It cannot be sent twice, and a restart that finds it in progress would finish it again if the game still shows the delivery. Letting the file go is the real loss. Only a job posted from memory needs the file released, because there a restart could finish it again.

I plan a predicate, kept_in_progress. It holds when the writer is finished, the finish is not unfiled, no file holds the job, and the current-job generation written so far is older than the finish's generation. current_job_step should return early while any finish meets it. In finish(), if a finish meets it and current-job.json exists, the line says the job "stays in progress in current-job.json as it was last saved there" and that the next start takes it up again. Otherwise the old "is lost" line stays. I considered widening jobs_pending instead. It feeds other decisions, though, and the difference here only matters at the end, so a separate predicate is cleaner. I check the file's existence with an error_code so that check cannot throw.

There are three edge cases, and they become the cases of a table. In the first, the folder is still full and current-job.json was saved: the end logs the kept line. In the second, both files take writes again before the end: no line, queue.json holds "done", and current-job.json is released once queue.json holds the job. In the third, current-job.json was never saved: the job really is in no file, so the "is lost" line with the client_job_id stays. In every case that keeps the folder full, filed("done") must stay pending, never unfiled, because nothing should post it from memory.

The test has to stage the moment exactly. I write current-job.json only in the cases that need it. I block queue.tmp and finished-jobs.tmp with directories so the writes fail with "Is a directory". Then I call take_up, call job_finished, and clear the queued passes, since the runtime went first. That makes the end's own pass the first one to touch the files. For the mended case, I remove the blocking directories before finish(). The test then checks the lines finish() returns and the log lines, which are "Couldn't save the job queue: Is a directory" followed by the end's line, or nothing at all. It also checks filed(), and reads queue.json or current-job.json as the case demands.

The existing table test in this file already builds a writer in its own temp folder, with passes that run only when asked. The new test needs the same setup, so I pull it into an OwnWriter struct holding the folder, log, writer and passes, with a run() that drains them. The old test then binds references to its members and keeps its body as it is. While I'm there, I put braces around the ASSERT_TRUE on keep_answer, which is only a style fix.

Other tests probably feel this. An unfiled job posted from memory must still release current-job.json. The uploads tests around an unfiled job, both accepted and refused, deserve another look against the new early return.